Tools are passed around as bare integer command ids. Any int can be handed to the frame's cursor lookup or the engine's tool dispatch, including menu ids that are not tools. Tools should have their own type, so a non-tool number is rejected at compile time. Menus, accelerators and play scripts must keep working with the same command numbers.

Right now every tool is an `inline constexpr int` in the 32100–32115 range. `ALL_TOOLS`, `IsShapeTool` and `IsFreehandTool` all take plain ints, and so do `MapViewEngine::ToolFor` and `ChangeTool`. Nothing stops an unrelated id, or one of the unused numbers between 32105 and 32110, from reaching a switch that quietly falls through to `m_noTool`. I'll make tools a scoped enum whose values are the command ids, with one explicit conversion back to int. I'll keep the `ID_TOOL_*` constants as ints derived from the enum, because command dispatch, `hub.Execute`, accelerators and scripts still speak ints. A range check can't tell a command id is a tool because of that gap, so I'll add a membership test over `ALL_TOOLS`. `IsShapeTool` can keep its ordered comparison on the enum, since Line through FilledEllipse are contiguous.

Callers of `ToolCursor`, `ToolFor` and `CurrentTool` move to the enum. The tests need updating too. A scoped enum doesn't stream into gtest messages, so this cursor test labels each failure with the tool's command number instead. The hub tests should compare `CurrentTool()` against enum values while still executing int ids. The cursor test should keep checking the 32×32 bitmap cursors of the pencil, eraser, stamp, magnify and dropper.